The benchmark can report codec rows only by running them timed over rounds. That leaves no clean way to count the instructions per command for one codec under callgrind. We need a mode that runs a single codec's encode and decode a chosen number of times, with nothing else, so two runs with different counts give a per-command instruction figure. The codecs to cover are ours for the blob and for the float list, plus the minimal memcpy reference.

Today the header exposes AddOcp1PathCodecRows, which measures each codec over rounds and appends rows to the table. The --only-codec mode wraps that. Under callgrind, any total it gives includes the timing, the table building and setup. Subtracting out that fixed cost needs a loop that does only the codec's work. So I'm declaring RunOcp1PathCodecLoop(kind, iterations) next to it. It takes "blob" or "floats" for our CommandCodec over MakeBlob or MakeFloatList, and "minimal" for the minimal owning memcpy codec. The minimal codec is seeded once from the blob's encoded PDU, outside the loop. Each iteration encodes then decodes, and success is ANDed across iterations. An unknown kind returns false. Running twice with different counts cancels construction and process startup, leaving the difference in totals over the difference in counts.

The bench's main needs a --codec-loop branch that returns before any sockets or threads exist. It clamps a negative count to zero. The usage text and the header comment also need updating. A test should pin down four things: an unknown kind fails, zero iterations succeeds, a failing decode makes the result false, and the exit code follows that result.